There is currently no way to take components back out of the ship table in the main window. Users should be able to select one or more rows and remove them with an "Entfernen" action or the Delete key. Without that, a misplaced component means starting over.

The main window shows the ship through SchiffsModel behind a QSortFilterProxyModel, m_pSchiffProxy. There are slots for loading, saving and pruefeAenderung, but nothing to delete rows. I want a QAction, m_pEntfernen, bound to the Delete key and labelled "Entfernen", that triggers a new slot onEntfernen. A window-level action with a shortcut gives both a menu or context entry and the keyboard path from one place, rather than overriding key events on the table. The selection lives in proxy coordinates, so onEntfernen has to map the selected rows back to source rows. It should then remove them from the highest row down so earlier removals don't shift later ones. It should do nothing when the selection is empty, and the action should probably only be enabled while there is a selection. After removal, pruefeAenderung has to run so the window shows it as modified.

Constructor setup is getting long, so I'm splitting it into teileFensterAuf and richteTabelleEin, with the table and action wiring in the latter. The helper zeigeZeile selects and scrolls to a source row through the proxy. After a delete it keeps a sensible row selected; it probably also suits adding components. Tests should pin down that removing a multi-row, sorted or filtered selection removes exactly those source rows, and that the modified flag turns on.